Novenario can only load a saved game through the "Cargar partida" dialog. Passing a .sdk file on the command line, or opening one from a file manager, does nothing. The program should load a named file the way "Cargar partida" does, with the same messages. A file that isn't there should be reported as unreadable and leave the game untouched.

Today BCargar2Click resets Hay_Fijos, hides PError, asks entorno_.DialogoAbrir for a name and then does the whole load inline. An empty name means the dialog was cancelled. Nothing else can reach that load, so a file named from outside has no way in. I'll split the body after the dialog into Cargar_Fichero, which takes the chosen name. BCargar2Click passes the dialog's result straight to it. The new Abrir_Partida does the same reset and then calls it. I prefer this to copying the load or faking a dialog answer, because it keeps one path that behaves identically however the file was picked.

The dialog vouches that the file exists, but a command-line name does not. Abrir_Partida therefore checks ExisteFichero first. If the file is missing, it shows sdk::MensajeIlegible under TituloAplicacion and returns before any load. The header declares both methods, and main queues the open once the window is up. Tests should run the dialog path and the named path on the same files, including an empty file, an RTF with no text and an unreadable one. They should compare messages and the resulting state, check that no dialog opens and that PFichero shows the name. A missing file should yield exactly one message and leave the state unchanged.